The step code that turns single characters back into UTF-8 text mishandles characters above U+FFFF, such as emoji, and produces invalid bytes. Several places carry their own copy of this encoder. All of them should encode every code point the same, correct way.

This file's `utf8(char32_t)` has only three branches. Anything at or above 0x800 gets the three-byte form, so a code point above 0xFFFF has its high bits pushed past the payload of the 0xE0 lead byte, and the result is not valid UTF-8. The fuzzer and the UTF-16 view converter already carry a four-byte version. So the cause is plain duplication drifting apart, not a hard case. Patching the fourth branch in here would only leave three copies to drift again. Instead I put one `utf8(char32_t)` in the scoring numbers module next to `sanitizedUtf8`, declare it in its header, and include that header here, in the fuzzer and in the view converter.

The view converter has its own `utf8(std::u16string_view)` overload, which hides the namespace function. It therefore has to call `pelmora::utf8` by its qualified name. The shared function still encodes lone surrogates and values past 0x10FFFF without complaint, and that probably deserves a later look. A test should pin the byte output at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a supplementary character comes back through `codePoints` as the same single code point.